When a design cannot actually be run, Simulate still goes ahead and fills in figures. Examples are a negative weight that outweighs the car, no body outline, a parameter text that is not a number, a spring that gives no revolutions, or axles almost on top of each other. Time, top speed, the centroid and the force display then show numbers that mean nothing, and nothing tells the user why. The Advisories window should say plainly what is wrong, for example "Car weighs less than 0.01 lb.". Results that depend on the problem should stay empty, and stepping should be unavailable. Results that can still be computed, such as projected mass, should still appear. When several such lines show at once, the window must grow so that none is cut off.

Today the Advisories window only knows the building advisories: skid, paper edge, front axle free, spring case free, interfering cases and floating parts. The physics has no notion of a design it cannot run. A negative weight larger than the car's own mass leaves a total mass near or below zero. The centroid then divides by almost nothing, and every later stage (normal forces, traction, the simulated time and top speed) works from that. The same happens with a wheelbase close to zero, an outline with fewer than two points, or a text field that does not parse. None of these makes anything fail; they just produce made-up values.

I want the "cannot run" conditions checked up front and each turned into its own advisory line. These lines sit above the building advisories, because they explain why results are missing. The conditions depend on one another. No numbers means nothing past the build step. No body or no numbers means no mass analysis. Too light means no centroid. Axles too close means no loads. So each result should be left empty only when its own inputs are missing. That is why, in the too-light case, projected mass still shows while TimeEF, TopSpeedEF and TrueCentroidEF are blank. Blanking everything whenever any check fails would be simpler, but it would hide the mass that tells the user the weight is the problem. Several non-number fields share one line that lists their names. The mass check can only run after the analysis has produced a mass.

Other parts have to change with this. The Simulate path must disable StepDynamicBtn and hide the force display when the car cannot run. It probably also has to keep the skid advisory hidden, since no simulation happened. The CLI output order probably needs another look too. The window probably has a fixed size today, so six long lines would be clipped. It should keep its width, grow in height, and return to its normal size once the lines clear.

The test should pin down the following. The five new labels exist with tooltips starting "Indicates that ", and the last of them sits above SkidAdvisoryLabel in the layout. A weight of -1 in Simulate shows the window with the exact too-light text and no skid line. The dependent fields are empty while ProjectedMassEF is filled, stepping is disabled, and no forces are visible. Syncing many long lines keeps the width at 170 and pushes the height past 134, and an empty state brings the size back to 170 by 134.